Every suite accessor hands back only an untyped pointer to its function table. Once a table is handed over, nothing can tell which operation sits in which slot. That makes it hard to report, log or check suite calls by name. Each suite should also expose the names of its operations, comma-separated and in the same order as the table. This must cover every suite, mesh, vertex and segment included, and keep each table's slot order as it is.

In the mesh file, each namespace (mesh, vertex, segment) defines a const kTable by brace-initialising its suite struct with the implementing functions. MeshTable, MeshVertexTable and MeshSegmentTable then return the address of that table as const void*. The function names appear only in that initialiser list. Once the pointer is handed over, slot order is all that is left, so nothing downstream can map a slot back to an operation name.

I want the names to come from the exact same token list that builds the table, so they can never drift out of order. That is why I'm using a macro rather than writing a separate name string next to each kTable. SB_SUITE_TABLE takes the suite type and the function list. It defines kTable as before and stringises the arguments into kOperations. The accessors change to return a SuiteTable holding both the functions pointer and the operations string. The header declaring all the accessors, and every other suite file (path style, art style, tool, dictionary, action manager and the rest), must switch over the same way. Whatever consumes these accessors probably reads .functions now and needs a look too.

There is one edge case. The segment table is laid out over two lines with alignment spaces, so stringising will collapse that internal whitespace to single spaces. Consumers should split on commas and trim. A test should call each accessor and check that the operation count matches the number of slots in the suite struct. For the mesh suites it should also check a couple of names at known positions, for example InitCartesian first and GetFirstSegment last.